The command-line tool and the desktop view each wipe the request's pass phrase with their own guard, and the two behave differently. The view's guard wipes only the current text, so a longer secret left in the spare capacity is freed intact. The command-line guard writes past the text's length, which std::u16string does not permit. Both should use one shared guard that clears the whole buffer within the rules.

Right now `RunCli` protects `request.passPhrase` with a local `PassPhraseGuard`. Its destructor takes `data()` through a volatile pointer, writes spaces over all `capacity()` units, then writes a NUL at `size()`. That does reach the spare capacity, but writing through `data()` beyond `size()` is undefined. The view's `WipedRequest` stays inside `size()` and so misses a secret that sits behind the end of a text that shrank. I am going to drop the CLI guard and use the shared `ScopedWipe`. It relies on the reworked `WipeSpaces` for strings, which resizes to capacity, overwrites through `WipeUnits`, and then restores the length. The terminator is never touched by hand, and nothing new is allocated. The guard becomes a const local, with a comment kept in place of the old class's doc comment.

The view needs the same swap. Tests should cover a text shrunk to one character with the secret in its capacity. The freed block must not contain the secret, and the search should skip the first character because `clear()` puts a NUL there. A short string stored inside the object should come out clean too, and both cases should leave a single space with its NUL.